The parameter decoder rejects any decoded text longer than its fixed client limit, which the header describes as 64 KiB. That suits the client, but the map server receives whole marker sets, and those can be larger, so valid requests fail to decode. Callers need to be able to ask for a larger limit while the client keeps its current one. A generous limit must not cost memory on every call, since most inputs are small. Anything over the limit, truncated, or empty must still fail.

Today `Decode` turns each pair of characters into a byte from their low four bits. It then calls `uncompress` into a vector sized `kMaxDecodedLength + 1`, with the allowed length set to `kMaxDecodedLength`, and cuts the result at the first zero byte. The limit is fixed because the buffer is the limit. Raising it for the server would mean allocating that whole buffer on every call, even for a tiny request.

I will add a `maxLength` parameter whose default is `kMaxDecodedLength`, so existing callers behave as before, and drive `inflate` myself in fixed-size chunks. Output grows only as data actually inflates, and I fail as soon as the running size plus the new chunk exceeds `maxLength`. A text exactly `maxLength` long still passes, as it does now with `uncompress`. Because `avail_in` is a `uInt`, I check for an empty input and for one longer than `UINT_MAX` before starting, and I do that before the `try`.

The loop has to end on a truncated stream. When `inflate` returns `Z_OK` but produces nothing and has no input left, I treat it as `Z_BUF_ERROR`. Every path that gets past `inflateInit` without a thrown `bad_alloc` calls `inflateEnd`, and any result other than `Z_STREAM_END` clears `out`. Cutting at the first zero byte stays the same. The server code probably needs to pass its larger limit where it decodes marker sets, which I still need to check. Tests should cover:
- output exactly at the limit succeeds, and one byte more fails;
- the default limit is unchanged;
- a larger explicit limit accepts more;
- empty and truncated input fail;
- decoded text is cut at an embedded zero byte.